Invoicing has no way to tell which clerk handled a sale. Ledger entries now record a clerk beside each header, but nothing reads that back. Managers want two things: a period's revenue broken down by clerk, and the clerk behind each invoice in a list of invoice numbers. This lets clerk activity be reviewed and attributed.

The ledger now writes a row into kv_entry_clerks for each header that names a clerk. Maintenance, receipt and stored entries all take a clerk id, and deleting an entry or an invoice also deletes its clerk rows. The SQL builders in this namespace still know nothing about that table. The period queries are built with over_rows on top of period_rows(date). For clerk_sales I reuse that pair so the period filter matches the other summaries. Then I splice a LEFT JOIN to kv_entry_clerks in front of the " WHERE " and group by clerk, ordered by clerk id. The left join matters because headers with no named clerk have no row in that table. They should still count, and IFNULL folds them into an empty-string clerk, the same as an unnamed clerk. The sum also goes through IFNULL so it reads 0 and not NULL. Splicing at the first " WHERE " works only if period_rows has no earlier WHERE, and I still need to check that.

For invoice_clerks I use an inner join instead. The caller wants only the invoices that name a clerk, so it can fill those in. I bind each number as a parameter. An empty list would give "IN ()", which the caller has to avoid. read_invoice_clerk reads two text columns and returns nullopt on a read failure. The declarations and the ClerkSales reader go into the header. Tests should cover an unnamed-clerk group in the period totals and an invoice without a clerk left out of the lookup.